The app cannot really be used from a keyboard. Escape does not close an open sheet, alert, editor or chooser, and Return does not confirm or save. When a screen or overlay slides over another, a text field underneath can keep the focus and go on taking typing. Tab walks into fields hidden under the overlay. A key pressed while a layer is still animating can act twice, for example saving twice or sending Escape to the screen below. Keys should reach only the frontmost layer and act like its bar buttons. Tab should stay inside that layer.

Today the window's eventFilter only watches for the first Expose or UpdateRequest so it can note when the frame is painted. Nothing in the window looks at keys. A key press goes straight to the focused widget and then climbs its parents. Nothing knows which layer is in front: a pushed screen, an editor, an alert laid over the root view. So Escape and Return do nothing, a QLineEdit left focused under a new overlay keeps receiving characters, and the default focusNextPrevChild follows the focus chain through the whole window, including screens that are covered.

I want the window to decide where every key goes, and it has to decide before the focused widget sees it. Overriding keyPressEvent on the window would only catch keys the field ignored. QShortcut contexts cannot express "the frontmost layer". So the constructor installs the window as an event filter on the application, and eventFilter passes a KeyPress on to routeKey when the receiver belongs to this window. If a key is not handled, Qt sends it to each parent in turn, and the filter sees every one of those sends. So routeKey acts only when the receiver is the first one: the focused widget, or the window itself when nothing in it has focus. If the focused widget belongs to another window, it counts as no focus.

The routing asks KeyCommands for the frontmost layer of the window. That helper and its per-widget command table are new and still need writing alongside this. If the focus sits outside that layer, I clear it and resend the key to the window, as if nothing had focus. If the layer, or one of its direct children such as a sheet or menu, owns a running QAbstractAnimation, the key is swallowed. That guards against a second Return saving twice mid-slide. Otherwise the layer's commands run, and then the window's own commands such as quitting, which hold over every layer.

Text fields must still get their own keys. To find out whether the focused widget wants a key, I send it a ShortcutOverride probe, the same question Qt asks before shortcuts. Then I pass the answer to run as a "typing" flag, so KeyCommands can let a field keep a character or cursor key while a command like Return can still be declared to win. A goal's text expects Return as ✓, while the event description treats it as a new line. Whether each case is honoured depends on how run uses the flag, which needs a look.

Tab gets its own override of focusNextPrevChild. It starts from the focus if it is inside the layer, otherwise from the layer itself, and walks the chain forward or back. It stops at the first widget that is inside the layer, visible, enabled, takes TabFocus and has no focus proxy. If the walk comes back to the start it still returns true, so focus never leaks out. With no layer it falls back to QWidget. The guard around find(this) allows the window to have no commands. find(layer) is used unguarded, which probably relies on frontmostLayer only returning layers that have commands.

Elsewhere, Alert registers Escape, plus Return when it has a single button. EventEditor registers Return and Escape, sets a tab order across its fields, and lets Tab leave the description. The header declares routeKey and the override. Tests should pin down the goal flow: Escape closes the deadline sheet without picking anything, then the editor; Return saves a typed goal; Escape leaves the state chooser, then the list. They should also check that the image buttons have names for screen readers.